At startup the main window appears before its gadgets are laid out and paints piece by piece. A maximized window first shows at its normal size, then jumps. The window should appear once, fully drawn at its final size. Slow setup that nothing on screen needs should not delay it.

Right now OpenMainWindow creates the window and immediately calls ShowWindow with SW_SHOWMAXIMIZED or SW_SHOWNORMAL, then UpdateWindow. InitApplication then goes on to create gadgets, calibrate fonts and lay out readouts on a window that is already visible. It also opens the sound system and the taskbar progress, and sets tool tips, before the user sees anything finished. I'll create the window hidden, with WS_MAXIMIZE in the style when options.maximized is set, so it already has its maximized size while the gadgets are laid out. ShowMainWindow(true) then shows it and calls UpdateWindow, so everything paints in one pass. I'll document that contract in the header.

InitApplication has to call ShowMainWindow(true) after LayoutReadouts. StartSoundSystem, the tool tips (split out of CreateGadgets) and InitTaskbarProgress move after the show. Any other caller of OpenMainWindow probably needs a look, because it will no longer get a visible window. I still need to check that a window created maximized but hidden keeps its maximized state once shown with SW_SHOW. A test should pin down that the window stays hidden right after open and is maximized at first show.